The Playback tab is an empty, labelled page. It follows the storage folder, but it lists nothing. Users cannot see their recordings or snapshots from inside the application. They have to go through a file manager.

The tab should show the two folders, Video and Snapshot. For the folder chosen, it should list each file with its name, date and size, and with the length for recordings. The user should be able to open a file with its program, show the file's folder, delete the selected files or clear the whole folder. The list of recordings should stay current as files come and go. The recording in progress and its journal must never be deleted.

At present VQTabPlayback is a QWidget that also implements IVQDeviceNotify. It has only a constructor and an OnSetFolder slot, and that slot runs when the Settings tab changes the storage folder. The header comment calls it a labelled page whose list comes later. I am now building that list, so the header needs the widgets, actions, helpers and members to support it. The notification overrides come too: OnRecordStopped and OnSnapshotTaken.

The layout is a folder tree on the left with two items, videoItem_ and snapshotItem_. On the right is a QTreeWidget of files. Recordings need their length, and reading an MP4's length is too slow to do on the GUI thread each time the tab is shown. The list also has to follow files that appear while recording. So a FolderWatcher, which uses inotify on its own thread, keeps a VideoFileList up to date. It reports changes through signalUpdateFileInfo, connected queued so that UpdateVideoFileInfo runs on the GUI thread. Snapshots need no probing, so I list them on the GUI thread whenever that folder is shown. I considered a plain rescan on every click, which the current slot structure would allow. It would block on large folders and miss files that are written later.

Lifetime matters here. The watcher thread writes into videoList_, so videoList_ is declared before watcher_. As a result the watcher is destroyed first and the list outlives the thread. The destructor also stops the watcher explicitly before anything it uses goes away. OnSetFolder now tells the watcher to forget the old folder and list the new one. Kernel event overflow must be handled by reading the whole folder again. WatcherOverflowCount exposes how often that happens, and VideoReadCount shows how many MP4s have been read, so tests can watch progress.

Deletion is the delicate part. Both deleting the selection and clearing the folder go through RemoveFiles. It skips any path for which IsRecordingFile is true, meaning the file being recorded and its journal. It returns the names removed or already gone, and sets a spared flag, and TellSpared uses that flag to tell the user. A file that is already gone counts as removed, so a race with the watcher does not raise an error. GetItemFolder finds a row's folder from the extension, "mp4" or "jpg" with the case as written, and any other name gives false. After a refresh, FillVideoList can keep the current row by file name through keep, and otherwise it falls back to a 1-based row. OnLeftItemClicked takes that row so that after a deletion the selection lands on a neighbouring row.

Other pieces follow from this. The context menu is built once and reused on every right-click. Icons are cached per extension in icons_. The open, remove and clear buttons are enabled only when there is a row to act on. The Delete key in keyPressEvent routes to the delete action. The accessors FolderTree, FileList, VideoItem, SnapshotItem and ContextMenu exist so tests can drive the page. The constructor requires TheDevice and TheSettings to be set, and the calling code probably needs a look to confirm that order. Elsewhere the watcher, the file list type and the build files have to change as well.

Tests should check several things. After the constructor runs the recordings are listed, including the length column for video but not for snapshots. A snapshot reported through OnSnapshotTaken shows up when the Snapshot folder is shown. Deleting the selection removes the files but spares the active recording and its journal, and the user is told. Clearing behaves the same way. A forced overflow causes a full reread. Destroying the tab while the watcher runs is clean.